The DVD menu preview reads the menu's pages on its own thread. Today, if an edit frees or rebuilds pages while the preview is still playing, the reader can reach a page that has already gone. This happens when a clip of a title is removed, a file is read again, chapter pictures change, the instruction page is toggled, or a text is removed. Only the main window's Delete and Clear All paths stop the preview first. The preview should always stop before any page goes, whatever started the edit, and then start again from the new pages.

The menu manager frees and remakes pages in several places: DeleteTitlePages, BuildChapterSeries (through node->DeletePages), SyncTitlePages, RebuildAll, slot_EnableInstrunctionPage (resetting remark_), and slot_RemoveText (deleting a text element). The preview widget only hears about this afterwards, through signal_MenuDataChanged with ContentRebuilt or the other change signals. By then its player thread may already have read freed memory. The widget counts on callers such as Clear All to stop the player first, and any other route into these methods skips that.

I prefer to have the manager announce the change itself rather than add a stop call at every caller. I'm adding signal_PagesAboutToChange and emitting it at the top of each method, before the first free. In BuildChapterSeries it has to come after the carried pages are taken from the node but before DeletePages. In slot_RemoveText I split the null check so the signal fires only when both a page and a text are given, even if the page then does not remove the text. The receiver must connect with Qt::DirectConnection, because a queued call would land after the memory is gone. RebuildAll calls DeleteTitlePages and so emits twice. The receiver has to tolerate that, and its IsStopped guard does.

On the widget side, LetGoOfPages stops the player if it is running and schedules a restart. TakePagesAnew and this path share a RestartSoon helper, which skips hidden widgets and pending restarts. The test should delete a clip while the preview is still playing a chapter page. It should then check that playback restarts on the menu's current node page with the right button count. It should also keep the case where Clear All stops the preview first.